When the editor starts before any MIDI service is running, for example before the JACK server is started, the automatic search for the instrument's ports never finds the instrument. It fires once with no client open, sees no ports, and is then used up. Later, when the service appears and is joined, nothing looks for the instrument again, so the user has to pick its ports by hand. The search should run once per session at the first moment a client is actually open, whether that is at start-up or after a late service is joined.

Right now connectChosenPorts arms the session's PortSearch whenever it exists. That happens at start-up even when openClient failed and no client is open. The search then runs about a second later with no client, so it finds no "ver2" port. Because arm only works the first time, the later path never searches. That later path is openClientIfNone or joinService, when a JACK server started after the editor is joined. The fix belongs at the caller: connectChosenPorts should arm only when client() exists and client()->isOpen(). Then the first start-up that has a client open is the one that searches. I could instead reset the once-a-run flag inside PortSearch, but that would change what "once a run" means after a cancelled quit. I prefer to keep arm's contract and just say in its comment that it is asked with a client open.

The header comment for the class needs the same wording about timing. So do the comments on Initialize_MIDI_OSX and openClientIfNone. A test should pin two things. First, start with no service, then open the client later, and the search runs exactly once. Second, a later start-up with a client open does not search again.